The folded "missed outcomes" warning reads awkwardly. "no sample reached outcomes of {count} that the evidence makes likely" puts the count of affected nodes in the middle of the clause. The message should say which nodes were affected up front, in plain English, so users can read the aggregated warning at a glance.

kMissedOutcomesNotice is the NoticeKind template. It is used when updates repeated within one call, such as policy evaluation or annealed MAP, fold into a single entry. {count} is probably replaced with something like "3 nodes". In the current wording that count sits inside "outcomes of {count} that the evidence makes likely", so the relative clause hangs awkwardly after the count. I'll lead with "in {count}," so the scope comes first and the rest reads as a normal sentence. The tail "and their beliefs are far off" stays as it is. The template's other fields, "update" and nullptr, also stay unchanged.

The fallback in the bad_alloc branch of MissedOutcomes::Warn keeps its text. I'm only rewrapping that call's arguments to fit the formatting. Any tests or golden logs that match the old sentence need updating, and I still need to check them. A test should pin the expanded text for a folded entry so the count lands right after "in".